The benchmark programs each build their print controller for the demo month by hand: same connection, renderer, November 2026 date range, starting line number and empty record string. The copies can drift apart. I want that setup defined once, so every benchmark measures the same month.

Here, controllerFor creates a PrtPzcls on the settings store, connects it and sets the renderer. It sets the state's range to 1 to 30 November 2026 with Leftnum 800, clears the record string, and returns the controller. The compare, postgres and delay-proxy benchmarks repeat this almost word for word. The only extras are per-benchmark settings such as setRate or PrtObject. I am moving the common part into one shared helper, bench::monthController, in a common header. This file's controllerFor then just returns what the helper gives. Each caller keeps its own rate and target afterwards, so the helper covers only what all callers share.

Two differences need a look. pagingTrips never set Leftnum, so it probably gets 800 now. The compare benchmark cleared the record string after setting the rate, and that now happens earlier. Both are probably harmless, but I need to confirm they don't change paging or output. To check, each benchmark should give the same page counts and figures as before.